The picture of the tool path in the main window only shows the program from above, in the XY plane, with every rapid move drawn. Depth moves and the shape of the part in Z cannot be seen, yet the command line's views can already show the path from other sides. Users want the picture to look at the path from the front, the right, isometrically or at a free angle, to turn it by dragging, and to hide rapids. Stepping through blocks, findings and the tool centre's path should keep working in those views.

Today PathPicture::DrawAll always draws the document's prepared elements with DrawPreparedPath, then the findings' markers and the compensation view's tool centre. StepBlocks draws block steps element by element in XY. The picture has no notion of a projection, so every look at it is the top view. The command line already renders depth through a projection and DepthViewOptions, so the picture should hold a PathProjection and the options and draw through DrawDepthPath whenever the view is anything other than top with rapids. That keeps today's element-by-element XY drawing as the exact path for the usual case and reuses the command line's code for the rest, rather than teaching the element drawing to project.

Several edge cases follow. The findings' markers stand in the XY plane, so I draw them only when the kind is Top, including top without rapids. The tool centre path needs a projected variant, so CompensationView gains DrawInView. Stepping backwards in a depth view cannot erase, so StepInView redraws the shorter path with DrawAll(to + 1). Stepping forwards draws only the new blocks, through DrawDepthBlocks. BlockAt loses its const, probably because it must now reach the document's depth path, which is built on demand. Turn rotates about the point under the middle of the picture, taken at the middle depth of the path's extents or at the origin's depth when the extents are empty, and it recentres the viewport so the scale stays put.

Other pieces come with this. There is a ViewChoice class for the View menu, Ctrl+1 to Ctrl+5 and right or middle button drags, and settings entries for the view and for rapids, with rapids shown by default. Tests should check that Top with rapids still draws exactly as before, that markers are absent off-top, that stepping back in a depth view equals a full redraw, and that Turn keeps the centre point fixed.